Saving a game from the add/edit game screen still passes a round as a flat bundle of numbered slots. Gross sits in score slot 20, net in slot 24, and the par-type scores start at stats slot 29. Every save or replace call spells out twenty-odd positional arguments in a fixed order. One wrong index or a swapped argument would silently file a figure in the wrong place. The screen should hand the store a single game record with named fields, both when adding a new game and when replacing a chosen one. What the screen shows and what gets saved must stay the same.

Today `Store` gets a `GameFigures` from `ComputeGameFigures`, or a `zeviza::Error` that it throws. It fills the gross and net boxes from `intScores[kGrossSlot]` and `intScores[kNetSlot]`. It fills the par-type labels from `intStats[kPar3ScoreSlot + type]`. Then it hands the figures to `AddNew` or `ReplaceChosen`. `AddNew` sets `strGameID` and calls a local `AddGame`, which unpacks every member into the long positional form of `Putt::AddGame`. `ReplaceChosen` does the same unpacking for `Putt::ReplaceGame`, with the shown record added at the end. The meaning of each number lives only in the file-local enums `ParTotalSlot` and `ScoreSlot`, and the rules code has its own copy of that layout.

The real need is to stop two places from each knowing the slot layout, and to stop relying on argument order. `zeviza::GameRecord` already gives named fields: `gross`, `net`, `gameId`, and a `stats` member of type `GameStats` whose `parScores` is indexed by par type. If `ComputeGameFigures` returns that record, the screen can read names directly and pass the whole record to `AddGame(game)` and `ReplaceGame(game, shown)`. I could keep `GameFigures` and only name its slots with shared enums. That would still leave the positional calls in place. Building a record at the call site from the figures would copy every field by hand, which is the same mistake waiting to happen. So the record becomes the one currency here.

Once nothing indexes slots, the local enums can go. The variant becomes `std::variant<zeviza::GameRecord, zeviza::Error>`. `AddNew` and `ReplaceChosen` take `zeviza::GameRecord&`. `ReplaceChosen` is declared in the header and lives in the other screen source, so it changes with this. The rules code needs its slot tables swapped for field access too. The detail fields can become a table of member pointers in entry order. The 16-bit overflow checks through `SixteenBits` should stay as they are. The game id is still set just before writing, from `NewGameIdentifier` for a new game or from `chosenGame_` for a replacement.

The edge cases are mostly ordering. The par-type labels loop over `kParTypes`, and `parScores` has to hold at least that many entries in the same par-3-first order the old slots used. Nine-hole rounds depend on `holes` and `scoreOut`, which must carry the same meaning the old `intHoles` and front-total slot did. The `Putt` overloads taking a record should be checked to write the same columns the positional versions wrote.

The tests should compare the computed record field by field for a full round with details: per-hole scores, out, in, gross, net, pars, caps, the detail counts, par scores and averages, partners, golfer, club, tees and handicap rounding. They should also check that the game id is empty until a save assigns it.